The text window accepts characters that the plan file cannot store, such as Greek letters. Nothing stops them while typing. The problem only appears later, when the text is placed and the command frame refuses it with a developer's message. That message means nothing to a user.

The field should refuse such a character as it is typed, and say in plain words which character it is and that the plan cannot hold it. A text that already holds such a character when the window opens must not be confirmed until it is fixed.

Right now the "eText" field probably takes any character, and "Готово" (BitBtn1) passes the caption straight into the mcNewText command. Characters outside code page 1251 then fail far from where the user made the mistake. The object-destination window and text placing on the map have the same gap, so I want one rule shared across them: a character the plan cannot hold is refused at the field, and the note beside it names that character.

Refusing at the keystroke alone is not enough. A value set with setText, for example one opened from elsewhere, never passes through typing. So BitBtn1 has to check the text again, keep the window open and name the offending character in the same note. I show this in the "eTextNote" label, not a message box, so Messages stays empty and the user can correct the text without losing the window. The typed refusal should keep everything before the bad character. Cyrillic, including capitals like "Г", must pass.

The test should pin four things:
- Typing "Река β" leaves "Река " in the field, and the note starts with the sentence naming "β".
- After setText puts "Река γ" in the field, clicking BitBtn1 keeps the window visible, and the note now names "γ".
- After fixing the text to "Река Г", exactly one command is sent, and it starts with mcNewText=<0><1><Река Г>.
- No message boxes appear at any point.

I also save a window picture of the refused state for review.